The random test generator's small inputs almost never stress the search for the first pair whose product is the target. That search now drops every item that does not divide the target and hides repeated values that can no longer pair, all inside 64-item blocks. Random values rarely divide the target, and repeated divisors with no partner almost never come up, so a slip in those paths or at a block edge could pass unnoticed. The generator should often produce inputs full of such repeated divisors, sometimes with one late pair placed near block-sized distances, including square targets.

Today small_input builds mostly well-formed inputs, often with a planted pair, plus the odd out-of-bound value, miscounted list or bad token. Its values are almost never divisors of the target. So the solver's new path barely runs: it compacts the items down to the divisors, zero-fills the padded tail, and retires later copies of a value whose partner is missing. Nothing tests whether a hit is checked before copies are retired, which matters most when v is the square root and its own copies are the hits. Nothing tests a pair that sits just across a 64-item boundary either.

I'll add a separate builder and have small_input use it one time in three. It picks a composite target from a fixed list, including the squares 3600, 14400 and 1000000 and the large 2095133040. It collects the divisors d with d*d < t and sometimes trims that list to a random prefix. Any two of these multiply to less than t, so repeated draws never pair with each other. About one item in six is filler drawn until it does not divide t, so compaction has something to remove. With n between 2 and 200, two times in three it plants one pair. The second item comes 16, 64 or 128 positions after the first, give or take one, so it falls just before, on or after a block boundary. When t is a perfect square, half the time the pair is root and root. The root is never in the divisor list, because that needs d*d strictly below t, so only the planted copies exist. The plant is skipped if b runs past n, or if t/d exceeds 999999999, which can happen with the largest target.

Because the filler never divides t and the list divisors are all below the square root, the planted values should be the only values that pair. The expected result is then either that pair or nothing. A test should pin down both outcomes and the square-root case, and compare the solver against a plain quadratic scan.